When a tileinfo file is parsed, every problem it finds (bad friction or roll_resist values, unknown identifiers, bad roost parameters, erode_limit ordering and so on) goes only to the console and log through show_message. A caller cannot tell afterwards whether a given file produced warnings, or which ones. That makes it hard to write tests that check a malformed file is reported, and hard for tools to show the problems next to the file. I want the caller of tileinfo_parse to be able to collect the warning texts of that parse. Existing callers should keep working unchanged.

Right now `warn` is a one-line wrapper around `show_message`. The tileinfo parser calls it from many places: `parse_tileinfo_line` for friction, slip_function, roll_resist, roost count and unknown keys; `parse_erode_limit` and `parse_erode_number`; and `apply_roost_token` for bad values or unknown roost parameters. Each message is formatted, sometimes into a local `message` buffer with `snprintf`, and then it is gone. `tileinfo_parse` returns void, so the only trace of a bad file is console output.

The most direct fix is to give `tileinfo_parse` an optional `std::vector<std::string>*` and append each warning text to it as well as printing it. The question is how to get that pointer down to `warn`. A file-static "current warnings" pointer would mean no signature changes. But it is hidden state, and it breaks if two parses ever overlap or one parse re-enters another. So I'll pass it explicitly. I'll wrap it in a small struct rather than threading a bare vector pointer through every function. The struct keeps every helper's signature uniform, and I can add things later (a line number, say) without touching every call again. `tileinfo_parse` builds the struct on its stack. Each helper takes a pointer to it as its first parameter: `parse_tileinfo_line`, `parse_erode_limit`, `parse_erode_number` and `apply_roost_token`. The lambda given to `for_each_line_piece` already captures by reference, so it can pass `&sink` through.

`warn` keeps calling `show_message` first, so console and log output stay as they are. It appends only when the list pointer is non-null. In the header I'll default the new parameter to `nullptr`, which keeps existing callers source-compatible, and I'll update the doc comment to say warnings are also appended when the list is given. `texturelist_parse` has its own signature and I'm leaving it alone for now. Whether it shares any of these helpers still needs a look. If it calls `warn` or the roost helpers directly, it will need a sink with a null list to compile.

Edge cases to watch. The stored text is exactly the string passed to `warn`, including the trailing `\n` that these messages carry. Callers comparing strings must expect that, or I document it; I won't strip it silently in one place only. The formatted messages are already truncated by their `%.40s` and `%.950s` precisions, so the stored text matches what is printed. The `message` buffers are locals, so `push_back` has to copy the text, which constructing a `std::string` does. The vector is appended to and never cleared, so a caller who reuses one vector across parses gets the warnings accumulated. Slip_function out of range still sets the value and then warns, so a stored warning doesn't always mean the value was rejected.

Tests should cover several things. A clean file leaves the vector empty. An unknown identifier produces exactly one entry, and its text starts with "tileinfo warning: Unknown identifier". A bad roost token and an out-of-order erode_limit each add their specific message, and several bad lines come back in file order. Passing null, or omitting the argument, still parses the same table. I'd also check that the table contents are the same whether or not a list is supplied.

The unrelated `(float)DECAL_GRID` cast in the decal code is a separate tidy-up touching another file; nothing here depends on it.